GaussFactors::factor runs its own plain forward-elimination loop instead of the elimination Gauss_Solve uses. That duplicates the algorithm and means the factored path does not get the faster, blocked elimination. It also leaves the reduced coefficients and multipliers free to drift from what Gauss_Solve produces, although the class documents its U_ as "as Gauss_Solve leaves them". Factoring should go through the same elimination as Gauss_Solve, keep the multipliers needed to replay right-hand sides, and report a zero pivot with the same message. Solving against the stored factors should also stay cheap.

The Elimination class in the Gauss solver works on rows in place. It applies each pass K to a row through applyPass, or to four rows at once through subtractScaledRows, and passesDone_ records how far each row has got. It scales the quotients of pivot row K by the row's current A(R, K). That value is the multiplier GaussFactors needs. However, the class keeps it only for the moment of the subtraction and never hands it out, so factor cannot reuse the class. That is why factor has its own K/I/J loop, which checks U(K, K) == 0 per pivot and writes F_(I, K) itself. Copying U_ afterwards does not help, because the multiplier column is overwritten during elimination.

I plan to give Elimination an optional Matrix pointer and record each factor just before it is subtracted. This happens in applyPass and in the four-row block, from the same factors array that feeds subtractScaledRows. A null pointer keeps Gauss_Solve's path to one branch per row and pass. I will expose this through Gauss_Eliminate, which returns the zero pivot row or 0. I will store the multipliers as (K, I) rather than (I, K), so one pivot row's multipliers sit side by side. Then the forward substitution in solve can use subtractScaledRow over F_.at(K, K + 1) for N - K entries instead of a strided inner loop. That means changing F_'s comment in the header and keeping F_ redimensioned to N, which meets the documented requirement that upper >= N. After a zero pivot the recorded multipliers are incomplete, but factor returns false and never sets N_, so they should not be used.

Tests should check that factor followed by solve gives exactly the Strength values Gauss_Solve gives for the same matrix. They should use N values that exercise both full four-row blocks and leftover single rows, and also N = 1. They should also check that a zero pivot anywhere, the last one included, produces kZeroPivotMessage and false. A direct check of the recorded multipliers against a naive elimination would catch indexing mistakes in the transposed layout.